The web page can read a bearing table the way --table does, but it cannot produce the row that --to-table would write for an input file. Users want the page to turn an input file's bytes into that table row, together with a mark, a location and a quantity. The result must match the command line exactly, and no row should appear when --to-table would write none.

This file already gives the page explain_page_input and run_page, both working from an input's bytes. Nothing here yet gives the row --to-table writes. That logic seems to live in bearing_table's table_row, which needs a ProblemRecord that has been read. So I'll add table_row_of_input. It wraps the bytes in a BytesInputFile and reads them through InputRecords. It calls read_title_record and read_pad_record, returning an empty string if either hits end_of_input. It then reads the beam record and hands the result to table_row. I'm reusing the real readers, not parsing the fields a second time in the page code. That way the page row and the CLI row can't drift apart.

A read that fails by throwing RunTimeFailure also yields an empty string. Then the page can simply show no row instead of failing. I'm inferring that the CLI writes nothing in this case too, and that still needs a check against the --to-table driver. The declaration goes in the header next to run_page, and the web bindings need an export around it. A test should pin down three things: a full file gives the same row as table_row, a file that ends before its pad record gives an empty row, and malformed input gives an empty row.